Loading a mapped file currently faults each page of the file into memory, which can cost microseconds per page on some virtual machines. Mapped text should instead be read out of the file in copied pieces. A load must still give exactly the same result as reading the file in one go. That covers the lines and line ends, the handling of an over-long line, and walks split across two threads. This must hold wherever the piece boundaries happen to fall.

The halves test already compares several loads of each case against `once`: two halves unmapped, two halves mapped, and mapped in one walk. Mapped reading will now go through copied chunks of `LoadLimits::copiedChunkBytes`, which defaults to 4 MiB. Every test file is far smaller than that, so each one would fit in a single chunk. The chunk-boundary path would then never run. That path is where `ReadWholeLine` returns false on a cut line, the next chunk is filled from that line's start, and the check against `maxLineBytes` ends the walk.

I am giving the `load` lambda a third parameter, `chunkBytes`, defaulting to the same 4 MiB, and passing it into `limits.copiedChunkBytes`. The existing calls keep their meaning. Then, for chunk sizes 1, 2, 3, 5, 8 and 13, I repeat both mapped loads: split from 0 and split from 1 << 30. Both must equal `once`. Sizes this small cut lines, separators and two-byte line ends at every offset. A chunk of 1 is the smallest the reader accepts, since it clamps the size to at least one. Only mapped loads are worth looping, because the in-memory path does not copy. The cases with a small `maxLineBytes` matter here. When a line is longer than a chunk, the chunk has to grow past the chunk size, and the load must stop exactly where an uncut walk would.